In the PulseAudio playback code, the local variable and parameter that hold the stream's sample description are named `spec`. In `bufferAttr` and in `AudioEngine::start`, that short name doesn't say what the value is. It reads like a generic "specification", and someone scanning the buffer-sizing or stream-setup code has to look up its type to know it carries the sample format, rate and channel count. I'd like these names to state plainly that they describe the sample format. Behaviour must stay exactly the same: same stream creation, same channel map, same buffer attributes.

Today `bufferAttr` takes a `const pa_sample_spec&` called `spec` and uses it twice. Both calls are to `pa_usec_to_bytes`, which turn `BufferMs` and `RefillMs` into byte counts for `tlength` and `minreq`. In `AudioEngine::start`, a local `const pa_sample_spec spec` is built from `PA_SAMPLE_S16NE`, the clip's sample rate and its channel count. That local is then used in three places: for `pa_channel_map_init_extend` through `spec.channels`, for `pa_stream_new`, and as the argument to `bufferAttr`. The problem is only readability. "spec" hides that the value is the audio sample format that decides byte sizes and channel layout.

I'll rename it to `sampleFormat` both as the `bufferAttr` parameter and as the local in `start`. Using one name in both functions means the value reads the same where it is built and where it is used. I considered a longer name like `sampleSpec`, which mirrors the PulseAudio type name. I'm not using it because it keeps the vague "spec" part, and the aim is a name that says what the data means. I'll leave the `pa_sample_spec` type and every PulseAudio call alone, since those are library names.

This is a pure rename, so nothing around it changes. The initializer, the `PulseConnection::Lock` scope, the callback setup, the `PA_STREAM_ADJUST_LATENCY` connect, and the early `return false` paths all stay as they are. The risk is a missed occurrence. A leftover `spec` in either function would fail to compile, because no other `spec` should be in scope there. I should still check that nothing else in the file uses a `spec` that could quietly bind to the wrong variable. Since the parameter is only a name and not part of the signature, no callers or headers need to change.

For testing, no new behaviour needs pinning down. The existing checks should still pass: a clip starts playing, looping still works, and the buffer attributes still come from `BufferMs` and `RefillMs` for the clip's format. A clean build plus running whatever playback tests exist is enough.